The proc counter readers can overflow a signed 64-bit value when they get large or nonsense input. The steal line in the stat file is turned from ticks into nanoseconds with a bare multiply. The per-thread figures are added up with plain additions: major faults, run time, run delay, time slices and involuntary switches. A corrupt or hostile count, or many threads with huge values, can wrap the total or hit signed-overflow undefined behaviour. These counters feed the cause rules, which should get a large but sane value instead. Totals should hold at the largest value rather than wrap.

Right now read_steal computes value * r->ns_per_tick for the machine-wide total and for each cpu's entry in cpu_steal_ns. That product is signed, and the fuzzer can feed it any digits, so it wraps as soon as a tick count goes past INT64_MAX / ns_per_tick. In read_threads, each thread's fields are summed with +=. Those fields are fault count (fields[8]), the three schedstat numbers (run, wait, slices), and nonvoluntary_ctxt_switches. Enough threads, or one absurd value, wraps the sum. It is undefined behaviour too, which sanitizers will flag during fuzzing.

For the conversion I check value > INT64_MAX / r->ns_per_tick first and hold at INT64_MAX. I convert once, before the cpu < 0 / cpu < max_cpus branch, so both stores share it. For the sums I add a small add_to helper around __builtin_add_overflow that pins the total at INT64_MAX on overflow. This is a clean, defined check, unlike testing after a wrapped add. The cause-watch code gets its own add_to, which clamps to INT64_MIN when the addend is negative. Here I only clamp high. These counters are read through next_number and are presumably non-negative, though I should confirm next_number cannot return a negative. Pinning rather than skipping keeps the figure large, which the later grew() differences then treat sensibly. grew() still needs its own guard against from being negative, and that is being handled beside it.

A test should pin down four things. A steal tick count just above INT64_MAX / ns_per_tick must give INT64_MAX, for both the total and a per-cpu entry. A value just below must give the exact product. Two threads whose run or fault counts each sit near INT64_MAX must sum to INT64_MAX, not a negative number. Ordinary small values must sum exactly as before.